The piece-count rules only cover the ordinary difficulty presets. There is no way to offer large puzzles (hundreds to thousands of pieces) as named choices. Users should be able to pick a big puzzle size from a short menu, and a saved piece range should map back to the matching menu entry. The rules should also tell whether any range counts as a big puzzle.

Right now this file maps piece ranges to difficulty presets. DifficultyItemFor walks kPresets and falls back to item 3 when range.Min exceeds 100, and to 0 otherwise. Nothing here describes large puzzles, so a menu for them would have nothing to show and nothing to select. I want a small constant table of labelled targets: 300, 500, 1000, 2000 and 5000 pieces. I won't hard-code min/max ranges. Each target goes through PieceCountAround from pieces/CountGrid.h, so the range stays consistent with whatever grid shapes that helper can actually produce. The "is this big" test is also delegated, to IsBigPieceCount. That way the threshold lives in one place and isn't duplicated here.

Edge cases: an out-of-range index should clamp to item 0 rather than read past the table. The reverse lookup should return -1 when nothing matches, unlike the difficulty fallback, so the UI can show "none selected". The declarations, including kBigPuzzleItems and TBigPuzzleItem, still need adding to the header, and the menu still has to be wired up. Tests should check that each BigPuzzleRange round-trips through BigPuzzleItemFor, that a bad index maps to item 0, that unknown ranges give -1, and that the big ranges satisfy IsBigPuzzleRange.